tarlink puts a priority prefix ("<3>", "<4>", "<6>", "<7>") on every stderr line whenever JOURNAL_STREAM is set at all. That variable is inherited: a shell or script started from a systemd service carries the service's value even when its own stderr is a terminal or a file. Run from such a shell, tarlink's output is cluttered with prefixes meant for the journal. The prefix should appear only when tarlink's stderr really is the stream that JOURNAL_STREAM names. In every other case the output should read as plain lines, as on a terminal. Tests should cover both situations.

This test runs a server with `--verbose` and checks each stderr line for its priority prefix. Today the journal case passes a made-up JOURNAL_STREAM of "8:123456", and the test expects prefixes just because the variable is present. The terminal case passes nothing. That matches the current rule: the variable's presence alone turns prefixes on. Once tarlink compares the variable against its own stderr, which probably means comparing the device and inode from the variable with an fstat of fd 2, the fake value no longer counts as the journal. The "UnderTheJournal" row would then fail. The fake value is still useful, though. It is exactly the inherited case I want to pin down, so it becomes a third row, "InheritedFromAService", that expects no prefixes.

For the real journal case the test needs the true device:inode of the child's stderr. That only exists once the QProcess pipe is in place, so the test cannot compute it beforehand. I could use the `inChild` hook, which runs between fork and exec, to fstat fd 2 and set the variable. But setenv is not async-signal-safe, and the hook is documented as allowing only such calls. Instead, the test asks for this through a sentinel value, `kStderrIsJournal`, passed in the environment map. TarlinkProcess then strips the sentinel and starts `/bin/sh`. The shell stats `/proc/self/fd/2` with `-L`, so it reads the pipe rather than the symlink, and prints `%d:%i`. It sets JOURNAL_STREAM to that and execs tarlink. Because of the exec, the process QProcess tracks becomes tarlink itself, and signals and shutdown still reach it. The harness comment gets a line explaining the sentinel.

In this file, `JournalCase` gains a `stream` field, which is null, the sentinel, or a foreign value. The test builds the environment from that field. `journal` stays as the expectation of whether lines carry priorities. The shared `kJournal` constant switches to the sentinel, so the later tests that use it (failures as errors, and so on) still get a genuine journal stream rather than a value tarlink now ignores. The header comment is reworded to state the new rule.

Edge cases: the harness already removes any JOURNAL_STREAM inherited from the test runner before applying extras, so a run under a service stays plain. Only an exact match to the sentinel triggers the shell path, so any other value passes through unchanged. The three rows together pin down that prefixes depend on the variable matching the real stderr, not merely being set.